Today the batch tool cannot turn an examination protocol into a PDF. The only way to get a printable protocol is through the program's window, and that needs a display. Users want to write PDF protocols from the command line as `vuziri-batch pdf FILE... [-o FOLDER]`, with the same usage line as the other commands. By default the PDFs go beside the HTML protocols; `-o` sends them to another folder. This must work on a machine with no display or session and without stray warnings on the error stream. Each failure should name the file it is about, and no partial PDF should be left behind.

The batch tool dispatches its commands through a table in `commands()`: index, rebuild, check, export, backup, verify and restore. It creates a plain `QCoreApplication` in `main`. None of these commands draws anything. A PDF protocol is different because it needs fonts, and fonts need a Qt Gui application. Creating a `QGuiApplication` for every command would make every command depend on a display platform. So I decide from the command word alone, meaning the first argument after an optional `--drive DIR`. Only for `pdf` do I create a Gui application, and I force the offscreen platform when `QT_QPA_PLATFORM` is unset. That way the tool runs with no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR.

A Gui application without a session warns about the missing runtime folder through `QStandardPaths`. The tool's error stream is meant for messages about the user's files, and the test expects stderr to be completely empty. So I install a message handler that drops only that one warning and passes every other message to the previous handler. I keep it narrow on purpose; hiding all Qt warnings would hide real problems.

The page itself comes from a new printing module that gathers everything before it paints. That way a file that stops the protocol stops it before the first page is written. It reuses the HTML protocol's fixed texts and interpretation pages. The report code's `tagFreeLines` therefore moves out of the anonymous namespace and becomes the public function `InterpretationLines`, so the PDF and the HTML page read the texts the same way. The window side gets an action that writes and opens `<code>.pdf` in the HTML folder.

I need to settle several edge cases in the batch command. `pdf` with no file, or `-o` with no folder after it, is a usage error with exit code 2. A folder that does not exist gets exit 1 with "c:\nincs: nincs ilyen mappa (a PDF-ek helye)" and nothing is written. A missing examination file among good ones is reported by its path, and the good ones are still written. A missing list of verified constellations names that file and says which protocol needed it, in the form "(kellett a(z) kb01.szo PDF-jegyzőkönyvéhez)". An examination with an empty code fails under its own file name. Two examinations with the same code fail with "a két vizsgálat kódja ugyanaz", after the first one is already written. The later file must not quietly overwrite the earlier one's PDF. In every case I write through a temporary file and rename it, so that no half-written or hidden file stays in the html folder.

Tests in the batch suite should pin these points down. One test runs the binary directly with the display variables removed and checks exit 0, empty stderr, the "Elkészült: c:\tarkon\vuziri\html\kb01.pdf" line on stdout, and the extracted PDF text. That text should include "Lányoknál", to show accented text survives the fonts, and "1/" as a page number. A second test checks that `-o c:\ki` puts the PDF there and not in the html folder. A data-driven test covers the failures, comparing exit code, error text, and the exact list of files in the html folder, hidden ones included. That list catches leftover temporaries.

The text checks need a helper that extracts text from a PDF, added under the test support code, and the whole-examination test can use the same helper. It should show that the window action opens the PDF next to the HTML page and that each profile row lists the reactions shown on screen.